When another launcher already holds the home lock, this launcher waits up to 30 seconds before starting the client without touching the installation. It should instead step aside at once and leave the installation and the client's start to the holder. Separately, finding and stopping running clients should rely on the process actually running the client's file, not on its command-line arguments. A pid file that is missing, stale or foreign should not cause a real client to be missed.

Today LockHome polls flock with LOCK_NB every 100 ms until HOME_LOCK_WAIT_MS, which is 30000, has passed. PreUpgrade then sets tree_busy and still goes on to start the client itself. The holder may be replacing A, on this host or on another one, and it starts the client when it is done. So the wait only delays the start, and starting a second client races the holder. I am making LockHome try once and return false on contention, removing the constant, and rewording the header comment and the log in PreUpgrade. I keep the existing rule that a home which cannot hold a lock counts as taken.

For clients, FindClients builds a plain canonical path string itself and StopProcess takes one, and whoIs also accepts a match in the first two arguments. That means an editor or pager given the file as an argument counts as the client. They will take a client_process::ClientFile instead, which carries dev/ino plus the script's interpreter, so the header needs linux/client_process.h. FindClients should check both the pid file and /proc rather than falling back to /proc only when the pid file names nobody.

Tests should pin down four things:
- the lock attempt returns immediately when another holder has it;
- a script client is recognised through its interpreter;
- an editor given the client's path is not treated as the client;
- a stale pid file does not hide a live client.